The photo-compression benchmark only reports how long compressing a 12-megapixel photo to the upload limit takes on the wall's clock, relative to one JPEG encode at quality 0.9. The compressor runs its trials in parallel, so on a machine with idle cores the wall-clock ratio looks better than what the work really costs. It also says nothing about a phone whose other cores are busy. I want the benchmark to also report the ratio in processor time and to repeat the paired rounds with the process confined to a single core, both judged against the 3x goal.

Today the benchmark times each step with a wall-clock helper, `millisOf`, built on `steady_clock`. In each of its 7 rounds it encodes the photo once at `kFirstQuality`, then compresses it to `VTImageUploadTool::kMaxFileSize`, back to back so both face the same machine load. It records the median compress and encode times and the median of the per-round ratios, and prints one line. That figure mixes two things. One is how much work compression does compared with a single encode. The other is how many spare cores happen to absorb that work. The trials run side by side on threads of their own, so on a workstation the wall ratio understates the cost. The stated goal of 3x is about the cost a device actually pays.

I'll replace the helper with one that returns both the wall time and the processor time spent in the interval. For the processor time I'll read `CLOCK_PROCESS_CPUTIME_ID`, not the calling thread's own clock. The calling thread mostly waits while the pool does the trials, so a per-thread clock would make compression look nearly free. The process clock also picks up any other threads the process has running at the time. That adds a little noise, but both halves of a round see it. Each round then gives a wall ratio and a processor ratio. The medians go into the `ratio` and `processor_ratio` counters, and the printed line states both against the 3x goal.

The second measurement holds the process to one core, so the trials have to take turns. Setting affinity with `sched_setaffinity(0, …)` would only pin the calling thread. The pool's threads already exist and would keep their old masks, and the run would not be single-core at all. So I'll walk `/proc/self/task` and set the mask on every thread id there. I'll pick the core the caller is on now via `sched_getcpu`, save the caller's original mask first, and restore it to all threads when the guard goes out of scope. Any threads created while the guard is held should inherit the narrowed mask from their creator. When restoring, I apply the caller's saved mask to every thread, which assumes they all started with the same mask. That is probably true in a benchmark process, but it is worth keeping in mind.

To avoid duplicating the round loop, I'll move it into a shared function that takes a label, "free cores" or "one core", for the printed line. The two benchmark entries then differ only in whether the guard is alive. Both keep the millisecond unit and 7 iterations. The counters for tries, quality and bytes stay as they are.

There are edge cases. The processor-time division assumes the encode used measurable CPU time, which a 12-megapixel encode surely does. The affinity calls and the `/proc` walk are Linux-specific, so the build has to stay on Linux, or these parts need guarding if the benchmark is ever built elsewhere. I also don't check the return values of the affinity calls. If a thread exits between listing and setting its mask, the call fails harmlessly for that id.

The new figures should give a consistent story. On one core, the wall ratio and the processor ratio should roughly agree, since nothing can overlap. On free cores, the processor ratio should be at least the wall ratio, because parallel trials shrink wall time but not work. If either doesn't hold, the measurement itself is suspect, and its figures can't be trusted against the 3x goal.